When the visible data-rate combo offers fewer choices than the combo bound to the device value, showing a value it lacks picks a wrong entry or a bad index. Applying then wipes the stored value. The visible combo should show the bound value by text, or show nothing, and never clear the value.

Today `ShowBound` copies `Bound_`'s item index into `Shown_`, and `Remembered_` takes `Shown_`'s text. `FollowShown` maps `Shown_`'s text back through `IndexOfText` and writes the result into `Bound_` without checking it. The visible list can be shorter than the bound one. The b/g mode changes which rates are offered, and `SetChoices` probably refills it. When the bound selection lies past the end of that list, the copied index points at nothing, so the remembered text is wrong. Worse, when the visible combo has no selection, `IndexOfText` likely gives -1, and that -1 clears the bound value.

I'll look the bound text up in the visible combo instead. That is the same index while the visible list is a prefix of the bound one, and it gives no selection otherwise. I'll remember `Bound_->Text()` directly. In `FollowShown` I'll write only for a non-negative index, so an empty visible combo leaves the value alone. A test should set a rate the current mode hides, apply the form, and check that no write changes that value.